The validation table is only ever looked for, and rebuilt, beside the program. That works for a portable copy, but an installed program usually sits in a folder the user cannot write. There, Rebuild Validation Table fails, and a missing table cannot be made at all. The editor and the command-line check should look in a fixed order: beside the program, then the installed data location, then the user's own folder. A rebuild should go to the first folder that can be written, and the user should be told where the table went, or that no folder could be written.

Today `TfrmMain::LoadValTable` and `mnuOptionsRebuildValidationTableClick` both pass `m_environment.programFolder` to the table, and the check tool passes `ProgramFolder()`. Everything rests on the program folder being writable. When it isn't, the builder has nowhere to write, and the user only sees the generic report from `reportValTable`, which gives no hint of where a writable table could live.

I want one small type, `TableLocations`, that takes an ordered list of folders and answers two questions. `lookupFolder()` gives the first folder that already holds the table. If none does, it gives the last folder, the user's own, and creates it so the builder can write there. `rebuildFolder()` gives the first folder that can be written, or an empty string when none can. A `standard()` factory supplies the real three folders. The window and the tool both use it, so they cannot disagree about where the table is. I considered putting the search inside `ValidationTable` itself. I prefer keeping it separate: the table keeps taking a single folder, and the folder choice can be tested on its own with temporary directories.

The window's `Environment` gets a `tableFolders` list. When the list is empty, the window falls back to the program folder alone, so the existing window tests that set only `programFolder` keep their meaning. `defaultEnvironment` fills the list from `TableLocations::standard().folders()`. Rebuild needs care in two places. If no folder can be written, I clear the table and tell the user validation is off, instead of calling the builder. After a successful rebuild, I show the full native path of the file written, since the user may not know which folder was picked. That changes `MainWindowTest::rebuildValidationTable`: it now has to expect that information prompt. The tool's `--table` help text should stop saying "beside the program".

The edge cases are in the ordering. A portable copy with a table must win even if the installed folder also has one. A table in a read-only installed folder should be found and used, but a rebuild must skip that folder and go to the user's folder. When the program folder is writable but empty, lookup still falls to the user's folder, because no folder holds a table, while rebuild picks the program folder as the first writable one. I must not create the user's folder during lookup when it cannot be made. Lookup should also leave it alone when an earlier folder already answers.

The data-driven test builds three folders in a temporary directory, each in one of five states: absent, empty, holding a table, holding a table in a read-only folder, or blocked. A blocked folder sits beneath a plain file, so it can be neither made nor written. For each row the test checks:
- which folder lookup returns,
- whether the user's folder exists afterwards, which shows whether lookup created it,
- which folder rebuild returns, with -1 meaning none.

A scope guard restores owner permissions so the temporary directory can be deleted. Under root, any folder can be written, so the rebuild check is skipped for rows that have a read-only table.

Paths are passed with native separators and a trailing separator, matching how the table file name is appended to a folder. `rebuildFolder()` must probably create a folder that does not exist yet but could be made. The second row needs this: there the user's folder is absent yet expected as the rebuild target.